Callers of the data store currently have to tell it which folder and file prefix each order or video record goes into. The sync engine goes further: it asks the store for the current month's file path and appends a whole fetch there itself, from its worker thread. Where a line lands should be the store's own business. The sync engine needs a proper way to hand over a whole fetch from its worker thread. That write must cost one sync, and must repair a month file left torn by a crash exactly as a single append does.

Today `ghiDon` and `ghiBanGhiVideo` each take a folder and a prefix. Every caller but `LoiGhiNemVaKhongDoiBoNho` passes the same pair back: `thuMucDon()` with `tienToDon()`, or `thuMucBanGhiVideo()` with `tienToVideo()`. `tepThangHienTai(thuMuc, tienTo)` is public, and its comment says the sync engine uses it to find the month file and append a whole fetch there from its worker thread. So file placement leaks out of the store. Any caller could pass a wrong pair, and the sync engine's bulk append bypasses the store's own append path. Whether it gets the same torn-tail repair and folder creation depends on it calling the right helpers itself.

I want the store to own placement. `ghiDon` and `ghiBanGhiVideo` will take only the record and route it to the right month file internally. For the sync engine I'll add a batch append of orders that encodes every order first and then appends the whole block through `TepDongJson::noiDong` in one call. That gives one write and one sync for the fetch, and either every line lands or the file is left as it was. I could keep `tepThangHienTai` public and let the engine keep doing its own append. But then the store still isn't the single place that knows where orders go.

The batch runs off the GUI thread, so it must touch only the root and the clock. It must not take the folder lock, which belongs to the GUI thread. The caller calls `moKho()` first and hands the batch over only if that succeeds. The method can be `const`, since it doesn't touch the maps. The month is read before encoding so that a fetch that crosses midnight at month's end lands in the new month. An empty batch returns at once and creates nothing, not even the orders folder. An encoding failure becomes a `LoiTep` naming the order's id. For looking at what was written, tests and callers can use small accessors for this month's orders and records files instead of building paths.

In the tests, every `ghiDon`/`ghiBanGhiVideo` call drops its two trailing arguments. `LoiGhiNemVaKhongDoiBoNho` relied on passing a folder under a regular file. With no folder argument I'll put a regular file at `data/orders`, so that creating the orders folder fails and the call still throws `LoiTep` with a non-empty message. The durability and lock tests elsewhere need the same signature update.

The new test should run the batch on a real `std::thread` and join it, capturing any `LoiTep` message. It should set the clock to the last second of May 2026 and use a batch of two orders, one with a code. Four starting states cover the ground:
- a whole line plus half of a second: the half is cut off and kept whole in a `.doan-cat-*` side file next to the month file;
- a complete last line missing its LF: it gets the newline and there is no side file;
- a file holding only a torn fragment;
- no file at all.

In each case the month file must equal the expected prefix followed by both encoded lines. After reopening, lookup by code must find the second order. A final check covers the empty batch: it leaves no `data/orders` folder.

I also need to confirm that `noiDong` does the torn-tail repair, with the side-file naming, for a multi-line block the same way it does for one line. The existing single-append test suggests it does. The sync engine itself has to switch to the new call, taking `moKho()` beforehand.